Preset files accept `#` comments only on lines that start with one. A note written after a value, such as `Gain=0.5  # louder`, makes the whole line fail to parse. That is surprising, because the file header promises comments. When a preset cannot be opened, the error says only "cannot open it". It does not say whether the file is missing or unreadable.

Trailing comments should work. A `#` that belongs inside a label must still be kept. An open failure should give the system's own reason. Tools that take a preset plus `--set` overrides should also share one way of merging them.

Today `readPreset` trims each line and skips it only when it is empty or begins with `#`. Everything else goes to `resolveSetting` as it is, so a trailing comment becomes part of the value and parsing fails. I can't simply cut at the first `#`, because labels of enumerated values may contain one. My rule is that a `#` opens a comment only at the start of a line or right after a space or tab. I'll strip that part first and trim afterwards, so a line that holds only a comment, or only indentation before one, still comes out empty and is skipped. A `#` in the middle of a word, as in `Mode=A#1`, survives. The cost is that a label with a blank before a `#` can't be written in a preset. That seems acceptable, and the header comment in the preset header should say comments may follow a value.

For the open error I'll clear `errno` before building the `ifstream` and use `std::strerror(errno)` when it is set. If it is not set, I'll fall back to the old "cannot open it". `errno` from an `ifstream` isn't guaranteed, so the fallback matters. This needs `<cerrno>` and `<cstring>`.

Reading the preset and then applying each `--set` assignment on top is probably repeated in the render and other commands. I'll put it in one `gatherSettings` function. It loads the preset if a path is given, then resolves each assignment and adds it with `applySetting`, so the last value given for a parameter wins. A failed assignment is reported with a "--set <assignment>: " prefix. The callers still need a look so they use it, and the header needs its declaration.

Tests should cover these cases:
- a trailing comment after a value
- a `#` inside a label with no blank before it
- a whole-line and an indented comment
- a missing file, whose message should carry the system's reason
- a `--set` overriding a preset value
- the error prefix when a `--set` is bad